The number-formatting tests are scattered more than they need to be. The check that NaN and infinity cannot be written out is its own test case, although it is part of the same contract as the table of everyday and extreme values. Fold it into that test so each test states one complete behaviour, without changing what is checked.

Right now shortestNumberText has three test cases. One checks a table of values against their expected text, such as 1e-7 as "1e-07" and 1.5e21 as "1.5e+21". One checks that every produced text parses back to the same double through strtod and nlohmann::json. A separate NonFiniteNumbersCannotBeSaved case expects a FileError for quiet NaN and for infinity. The non-finite check is really about what text a value turns into, including "none at all". So it belongs with the table case, EverydayValuesReadPlainlyAndExtremesUseAnExponent, not standing alone.

I'll move the two EXPECT_THROW lines to the end of that case, after the loop, with a short comment, and delete the standalone case. The assertions stay exactly the same, so nothing about shortestNumberText changes and no new coverage is needed. I'll leave negative infinity out, as before. The round-trip test stays separate because it pins a different property. This sits alongside a broader tidy-up of the project-file tests, which are moving their fixtures inline.